The variable store lives inside the panel host library. The simulated aircraft and the radio start values depend on it there, even though they only need the store and not the host. That ties the simulation to the whole host. The store should be its own component so the simulation can use it alone.

Today SimulatedAircraft takes and holds a panel_host::VariableStore reference and includes panel_host/variable_store.h. The same goes for write_radio_start_values. The aircraft only reads and writes variables, yet its header pulls in the host's include path and namespace. I am moving the store out to panel_variables, with its header at panel_variables/variable_store.h. This header then names panel_variables::VariableStore for both the constructor parameter and the store_ member. I could add a using-alias here as well. Naming the new namespace directly is clearer for code outside panel_host, so I do that.

Inside panel_host, a couple of headers can bring the name in with a using declaration. Code there keeps saying VariableStore unqualified. Every other place that names panel_host::VariableStore needs the new qualifier: the aircraft's constructor definition, the radio start values header, the window, the runner, the test fixtures and the sim test Aircraft struct. The build setup probably needs the new library wired in too. That still needs a look. Behaviour stays the same: the constructor still writes the start state through reset(). The existing sim tests should keep passing unchanged, and that is what pins it down.